Pressing "Null" while a paused run is carrying out a single step does not empty the board straight away. The emptying waits until the run has ended, which also wipes out the step's result. "Null" should clear the board at once, as it does outside a run. The step should then finish on the empty board and keep its result.

Today a "Null" that arrives during a run's step is held in m_nullNachLauf, and the board is emptied only once the run has ended. The header describes this for any run's step, so a paused run is probably treated like a running one. As a result, the test for "schritt mit null" expects an empty board and "Null, Brett geleert". I want the deferral to apply only to a step of a running run, where emptying mid-step would clash with the run's own steps. In a paused run, "Null" should act at once. The step then continues on the empty board, so e1 is set and stays. I also have to reword both header comments: the one on Null() and the one on m_nullNachLauf.

The implementation in the source file still needs the same restriction. One edge case is a double click whose second step is asked for before "Null". That second step must still follow, and the run should reach step 22. The tests should pin down two things: the board "0 0 0 0 1 0 0 0" with the e1 log line for the single step, and a new row for the double click combined with "Null".